The panel row tables, including the exposure and pixel-aspect rows every input/output tool adds, are written as long positional lists with hand-worked slider positions and arrow-key steps that are hard to read and easy to get wrong. Rows should name only what they set and let the rest be derived.

In IOTool::AddExposureAndAspectRows, each row is a positional PanelRow. Exposure Compensation spells out kind kDouble, an empty unit, 321 positions and steps 0.1 and 0.5. Pixel Aspect Ratio spells out 221 positions and steps 0.0125 and 0.0625. PanelRow now gives every field a default. A zero for positions, small or large means "work it out" from the range and decimals, so the same information can be written with designated initialisers. I am converting the tables across the tools together, so this file follows the same style. Each row names its label, minimum, maximum, value and decimals and leaves kind, unit and stepping at their defaults.

I keep the exposure row as it is rather than calling ExposureCompensationRow(0), because that helper also attaches the help text and this row has none now. The risk is that the derived positions and steps may not equal the old hand-entered ones. Pixel Aspect Ratio's 221 positions in particular needs checking against what the range 0.25 to 3 with 2 decimals produces. A test should pin down the positions and small and large steps that both rows end up with, plus their ranges and reset values.